In the printing tests, two tests each build a second label the same way, written out inline. EachPrintDialogOpensOnAllPagesAndRefusesPagesItsJobHasNot and PrintToFileOffersAFileNamedAfterTheLabelBeingPrinted both create a new document with File > New and put it on the two-by-five sheet. Each then adds one Code 128 symbol reading "LABEL-B" at the same spot. Because the setup is copied, it can drift between the two tests and makes both harder to read. I want the second label built in one shared place in the fixture, so each test states only what it is checking.

Right now both Printing tests spell out the same steps for label B. They trigger kFileNew, take Active() as the new document, call UseTwoByFiveSheet on it, get the active draw view from m_app, and add a CDrawBarcode. The barcode sits at CRect(300, 300, 310, 310), holds "LABEL-B" and uses BARCODE_ID_CODE128_AUTO. The steps are identical in both tests. The only thing a test needs afterwards is the document pointer, because each one then asserts it differs from doc and carries on with printing or saving. The local bView is not used again after the barcode is added in either test, so it can move into a helper.

I'll add a protected fixture member next to Serial that does these steps and returns the new CDrawDoc*. I'm keeping ASSERT_NE(b, doc) in each test rather than moving it into the helper. Gtest's ASSERT macros only return from the function they sit in, so inside a helper that returns a pointer they would need extra plumbing. Keeping the assertion in the test also leaves the check visible where it matters. I'll also keep the helper small: it does not set up the PDF printer or the save path. That setup differs per test (PrinterToPdf("b.pdf") in one, the bins.tag m_askSavePath in the other), so it stays in each test.

There is an edge case to keep. The helper takes the view from GetActiveDrawView() after File > New and UseTwoByFiveSheet, just as the inline code does, so the barcode still lands on the new document and not on doc. Nothing outside the fixture needs to change. The tests should behave exactly as before: the same page-range refusals in the dialog test, and the same file-name suggestion in the print-to-file test.